On a small screen, such as 800×600 at twice the scale (a high-density laptop panel or a projector), the colour picker opened from a colour well in the settings is taller than the screen, so its OK and Cancel buttons can end up out of reach. The save dialog used for Export and Save As can also come up larger than the screen. Both dialogs should fit the screen, with any overflow scrolling rather than pushing the buttons off. The colour picker must still work as before: it shows the chosen colour while the dialog is open, keeps it on OK, and goes back to the starting colour on Cancel.

The small-screen test already runs the app at an 800×600 area with doubled scale and checks that the main window and the settings tabs fit, with their content scrolling where needed. The two dialogs people meet most often after those are not checked: the colour picker behind a `ColorWell`, and the save panel that `SavePanelHelper::showSavePanel` brings up for Export and Save As. A stock `QColorDialog` is probably taller than 600 logical pixels once the scale is doubled, and its button box then sits below the bottom of the screen. That makes the dialog impossible to confirm or dismiss with the mouse, which is worse than a cramped layout.

My approach is for the colour well to place the `QColorDialog` inside a scrolling window of its own, with the OK and Cancel button box outside the scrolled part so it always stays visible. The file dialog only needs to be capped to the available screen area. I could shrink the colour dialog's own widgets instead, but that fights Qt's layout and would probably break on other styles. Keeping the dialog intact and hosting it lets its size stay natural while the window follows the screen. Because the host window is no longer the dialog itself, the well needs a way to reach the dialog: a `dialog()` accessor that returns the `QColorDialog`, whose `window()` is the scrolling host. Someone still needs to check whether the well already offers anything like that.

Since the picker is now hosted, its behaviour has to stay as it was. Changing the current colour must emit `colorChanged` from the well straight away, so the settings preview updates live. OK keeps the chosen colour, and Cancel restores the colour the well had before it opened, alpha included. The host should be deleted when it closes, so a later click opens a fresh one rather than bringing back stale state.

I will write a shared helper, `verifyFits`, that checks the window is no larger than `area()` in either dimension and that every visible button in its `QDialogButtonBox` lies fully inside the window's rect. On failure it reports the sizes or the button text. The colour test loops over OK and Cancel. For each, it sets the well to 0x112233, clicks it, waits until the host window is visible, and checks the fit. It then sets a translucent colour through the dialog, confirms `colorChanged` reported that colour, and clicks the chosen button with the mouse, so the button really has to be reachable. Finally it waits until a `QPointer` to the window goes null and compares `color()` against the expected result. I return early when a check inside `verifyFits` fails, because its `QVERIFY` only leaves the helper and not the test.

The save test configures an Export of a PNG into a `QTemporaryDir` and searches the top-level widgets for a visible `QFileDialog`. This assumes the non-native dialog is used under the test platform, which needs a look. After checking the fit, it rejects the dialog and expects the callback to receive `std::nullopt`. The callback's result is held in a shared `optional<optional<QString>>`, which separates "not yet answered" from "cancelled".

Edge cases: a button box containing hidden buttons, so only visible ones are checked; the host outliving the well across loop iterations, which the per-iteration `QPointer` wait catches; and the dialog being found before it is shown, which `QTRY_VERIFY` with a visibility check avoids.